When the sound device refuses to open or play a file, playback fails silently. Pressing play, play again, or playing the rendered output does nothing visible, and nothing says why. This happens when there is no device or the connection is refused. A failed first play in the selection path can also leave the temp file half open, so later attempts behave oddly. The user should get a plain warning that sound could not be played, with the reason from the device. The window and the song should stay as they were, and the next play should start cleanly.

Today PlaybackCommands talks to the sound device through mci_ in three places. PlayTemp resumes a paused temp file with Play. If the file is not paused or playing, it renders the selection, then runs Open, a Seek to start, and Play in sequence, and records state_.PlayStartNote. mnPlayAgain_Click opens the temp file only when GetMode reports a mode starting with "NG:", then seeks and plays, each step inside skippable. The play branch of outputPlayer closes the output file if it is playing, paused or stopped, then opens and plays it, also inside skippable. In every case whatever Open and Play report is thrown away. That is the whole reason the user sees nothing.

I intend to treat the port's answer as a failure text, empty on success. I need to confirm that mci_.Open and mci_.Play return that text, and adjust the port if they do not. A single local helper will show it as an exclamation box with OK, worded "サウンドを再生できません：{1}". I prefer return values over an exception because most of these calls sit inside skippable. That wrapper is there to let a step go wrong without stopping the rest, so a thrown error would probably just be swallowed. Capturing the text into a local variable from inside the lambdas keeps the skippable structure and still lets me report once, after all the steps.

The edge cases drive the ordering. If Open fails, Play must not be attempted, so the play step runs only while the failure text is still empty. In PlayTemp, the Seek is skipped too. In mnPlayAgain_Click and outputPlayer the Seek or earlier close steps stay as they are. Only one message appears even if both steps would fail. PlayTemp needs extra care. A failure after a successful Open could leave the device holding the temp file, and the next click would then see "paused" or "stopped" rather than a clean slate. So on any failure there I close the path, show the message, and return before PlayStartNote is set. The resume-from-paused branch only reports, since nothing new was opened. In mnPlayAgain_Click the Open result counts only when it was actually attempted.

A test should use a fake port that can fail Open or Play on demand. It should check that the message box appears exactly once with the device's text. It should check that Play is never called after a failed Open. In PlayTemp it should check that Close is called on failure and PlayStartNote is left unchanged. It should also check that success paths show no message and behave as before.